The test sources don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and some lines run past the column limit. The tests should be reformatted to match the style so formatting checks pass and later diffs contain only real changes.

In this umockdev test file, the `protected:` label inside `ExtensionUnitUmockdev` sits at column zero. The `EXPECT_EQ(q.wLength, q.wValue == 0x0100 ? 30 : 256)` line with its trailing comment is too long. The neighbouring test files have the same problem with long `EXPECT_EQ` and `block({...})` lines, lambdas and one-line helper bodies. I'm applying the formatter's layout across all of them: I indent the access specifier by two spaces, and I break the assertion after its first argument. That break keeps the comment attached to the expression it describes.

This is whitespace only. I don't hand-tune the wrapping or reorder anything, because every expression, value and comment has to stay the same, or I'd be hiding a behaviour change inside a style sweep. Nothing new needs testing. The existing tests should still pass, and the skip when umockdev-wrapper is missing should still happen. The format check should then report no differences.